The extraction module always extracts a single archive, everything, with full paths. Yet it still carries the machinery of a general command-line extractor: a command letter, include masks, an archive list and per-option time and NTFS switches. Strip out that dead generality so the extraction path shows what it actually does.

Today DataPipe keeps a commandLetter, always 'X', and ReadPacked passes it to SwitchToNextVolume. SwitchToNextVolume ignores it, since the parameter is already commented out. ExtractOptions also holds the same letter, plus includeMasks that only ever hold "*" and an archiveList that only ever holds the module path. Every caller fills these with the same values and then calls ExtractArchives. The letter carries no information, so I remove the member from DataPipe and its mention in the Reset comment. I also drop the argument from SwitchToNextVolume and from its call in ReadPacked. Reset's other behaviour stays the same: keys are still kept.

On the extractor side, I replace ExtractArchives with a single ExtractArchive(session, options, path). I drop the mask selection, selectedCount, everyMaskExact and the archive path buffers. ApplyNtfsBlock no longer needs the options. The callers and the options destructor have to follow. A test should extract a multi-volume archive and check that the volume switch mid-entry still succeeds.